The app's icons are hand-drawn with painter paths in a 24×24 box. They look home-made next to the rest of the Material-styled UI. Only ten shapes exist, so the preview panel keeps its own separate set for the drag handle, fit page, close and open-in-full icons. I want one icon set in the app, drawn from proper vector artwork. It should cover everything the screens need, including add, edit, upload, download, back, zoom and search-off. Icons must take any colour, look sharp at any display scale, and mirror when needed, as the lower-left resize grip does.

Today each icon is a QIconEngine subclass, ShapeEngine, that runs paintShape. It scales the painter to a 24-unit box and strokes or fills one of a small set of Shape cases: page, gear, folder, tick, magnifier and so on. The geometry is eyeballed numbers, and every new icon means more of them. The preview code probably carries its own icon helpers that take a colour, a size and a device pixel ratio. So there are two drawing styles and two APIs, and neither can be reused by the other.

I'll ship real SVG files as Qt resources and map each Icon value to a file name such as "picture_as_pdf", "folder-fill" or "drag_indicator". The engine renders the file with QSvgRenderer onto a transparent ARGB32 premultiplied image, then fills the whole rect in CompositionMode_SourceIn. That keeps the shape's coverage and swaps in the requested colour, so one neutral SVG serves every tint. The other choice would be recolouring the SVG text or stylesheet-driven fills. That is fragile across source files and gains nothing, since every icon is a single colour. Horizontal flipping is a plain mirror of the finished image, which makes the grip's lower-left case a Flip argument rather than separate artwork. I'm also flattening the namespace from ui::icons to ui, with icon(Icon, QColor, Flip). Callers pass colours through the new role-based ui::color, so the receipt form, preview header and resize grip have to be rewritten to the new names. The preview's own icon helpers can then go.

Sharpness at any scale comes from rendering at device pixels. In paint I read devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device, and render rect.size() times that ratio. scaledPixmap ignores its scale argument and forwards the size unchanged. My understanding is that QIcon already asks in device pixels and sets the ratio on the pixmap itself, so multiplying again would double it. I should confirm that against the Qt version we build with. Rasterising an SVG on every paint is wasteful, so results go into QPixmapCache. The key is built from icon, RGBA colour in hex, flip and pixel size. Disabled mode scales the colour's alpha by 0.38, so it yields a different colour and its own cache entry. I'm multiplying the existing alpha rather than setting it to 0.38 as before. A translucent colour like the preview band's icon role then gets dimmer, not brighter, when disabled. A zero or otherwise invalid size makes a null QImage, and I return that untouched instead of painting into it.

The resources live in a static library. Nothing references the generated resource symbol, so the linker would drop it and every path would fail to load. iconResource therefore runs Q_INIT_RESOURCE(icons) once through std::call_once before building the ":/quillory/icons/%1.svg" path. Q_INIT_RESOURCE cannot sit inside a namespace, so the init function sits at file scope above it. I'm exposing iconResource publicly in case a caller wants the raw file. The fileName switch has no default, so the compiler warns about missing cases, and it returns an empty string after the switch for out-of-range values.

Elsewhere the build needs the Svg module linked, a .qrc listing the SVG files, and probably a header update declaring Icon, Flip and iconResource. I also give the engine a key() for completeness.

Tests should check five things. Every Icon value resolves to a resource that QSvgRenderer reports as valid. A rendered pixmap has the requested device-pixel size, with painted pixels carrying exactly the tint's RGB. Disabled mode yields alpha scaled by 0.38. A flipped render should equal the unflipped one mirrored. Two calls with the same arguments should return the cached pixmap, and a different colour should not.